In the layout setup form, clearing the end X or end Y field, or leaving only a lone point in it, overwrites the item's stored end position with text that holds no number. The record should keep its last valid end position until a real number is typed.

Right now fse_end_xChange and fse_end_yChange copy the field text into r->XEndPos and r->YEndPos on every change, whatever the text is. While someone edits the field, it can pass through an empty or dot-only state, and that gets saved as the position. The resize of a line or picture widget uses fse_end_x->Value(), so it is a separate matter. It is the stored string that goes bad. The start-position handlers, fse_xChange and fse_yChange, are getting the same treatment: they will only store the text when InchesOf accepts it.

To stay consistent, I gate each store on InchesOf of the field text and leave the widget resize as it is. I could instead check Value() for zero, but that would wrongly reject a real "0". Tests should cover that empty text and "." leave XEndPos and YEndPos unchanged, that a valid number is stored, and that zero is probably still accepted. That last case depends on how InchesOf handles it, which needs a look.